When a patch has a damaged tone number, the live-sound view and the audition path can disagree about which tone that patch plays. The live sound clamps the raw byte on its own. Audition uses the nearest valid number, which is the value the APR carries. Both places should resolve a patch half to the same tone the synth will actually play, so that comparisons and displays match what is heard.

Right now CLiveSound::SoundOf looks up the upper and lower tones through a local ValidToneNumber. It reads patch[PATCH_UPPER_TONE_BYTE] or patch[PATCH_LOWER_TONE_BYTE], casts it to int and clamps it to 0..BANK_SIZE-1. AuditionMessages does something else. It finds the tone-number Parameter for PATCH_TONE_PARAMETER, reads the stored value per half with StoredValue, and passes it through ValidStored. That is the "nearest tone, the number the APR carries". The two rules can diverge. The parameter's stored encoding or valid range may not match a plain clamp of the raw signed byte, so for a damaged byte the live sound could describe a different tone than the one audition sends.

I'll pull the audition lambda's logic out into ops::PlayedTone(patchBytes, half) and declare it in the ops header, which now includes mks80/Parameters.h for Half. Both callers then use it, and ValidToneNumber goes away. I'm not just fixing the clamp in place, because one definition keeps the two in step from now on. Other places that read a patch's tone bytes directly probably need a look too. A test should set a tone byte that is out of range (negative or too large) and check that PlayedTone, SoundOf and the tone data behind the audition messages all agree on the same tone, for both halves. It should also check that an in-range number is returned unchanged.